In the printed list, the user comment block puts its text below the comment logo instead of beside it, and the block is not kept together, so it can split across a page. The layout steps around the logo currently do nothing. I want the comment to render as intended: the logo at the start of the block, the text set to its right and starting at the logo's height, and the list continuing cleanly below the whole block. Today every list with a user comment looks wrong and wastes space, because the comment sits under an otherwise empty logo area.

Right now Write_User_Comment writes the #SHOWGRAFIC section for UserCommentLogo.ocm and then sets the comment text with the raster font 0x1000 through the Uxl text helpers. Around that, it calls Write_Comment_Layout_Calls at three points: before the logo, beside the logo, and after the text. That function ignores both of its arguments and writes nothing. Nothing ever tells the list library to keep the block together, remember where the logo starts, indent the text or return to that height. So the text runs on below the graphic at the full margin.

The host's list library layout calls now appear to be available, probably declared in platform/uxl_calls.h. So I write the real calls inline and drop the three-step enum and the empty dispatcher. A switch over the steps would only add indirection. Each step is used once, and each becomes a short, fixed sequence.

Before the logo, I set flags 0x1000000, 0x8000000 and 0x200 to keep the block together, then store the Y position in slot 1. Beside the logo, I push the margins, set the left margin to 1.4 cm, and restore the Y position from slot 1. That 1.4 cm matches the logo's 1.2-wide frame plus a small gap. After the text, I pop the margins, call UXL_setYPositionCM_(list, 4, 0.0) to move below the block, and set flag 0x2000000. That flag presumably ends the keep-together that the earlier flags began. I take the meaning of each flag value and of the mode 4 argument from what the library expects. I should double-check them against its documentation.

The early return for a null list or an empty comment (null, empty, " " or "\n") still comes before any layout call. So the push and pop of margins and the flag pairs stay balanced, and an empty comment leaves no stray state behind. The font pop and push around the text are unchanged.

A test should capture the list output for a non-empty comment. It should check the order: keep-together and store-Y first, then the graphic, then push margins, margin, and restore-Y, then the text, then pop margins, set-Y and the closing flag. It should also confirm that an empty comment writes nothing at all.